The state of a monitoring run lives in the main window: in hidden text fields, in public counters and timers on that window, and in widget members the tests reach into directly. That ties the run to the UI and lets the display tests fake readings by writing label text, which proves nothing about what a real run leaves behind. I want the run's state (display code, slot choices, divisors, tick counts, timers, whether monitoring is on) held apart from the windows. The display tests should drive it only as the operator does, and check readings that a real poll produced.

Today the display tests put the display code into `f.OP_D`, tick boxes and fire combo boxes through accessors such as `MSCK(2)`, `Combo(2)` and `I(2)`, and then read the derived flag back from the `MS(2, 6)` widget. They set `f.PollTickCount` and `f.RecordTickCount` by hand and check `f.MeterDivisor[1]`, `f.Timer1` and `f.Timer3` on the main window. The exit-and-restart test is weaker still. It writes "230.1" and "0.98" into `d->Label(1, 0)` and `d->Label(1, 1)` and checks that they are empty again. That only shows the labels get cleared, not that readings from a poll are dropped when the display comes back.

The cause is that the main window is the run's state. Its fields and widgets are the only place that state exists, so tests have to reach into them. Once the state moves into a session object owned by `Form1`, these tests must follow it. They read `s.displayCode`, `s.meterSlots[1].flag`, `s.MeterDivisor`, `s.PollTickCount`, the `monitoring` flag and the poll and record timers from the session. The record tick count goes through the recorder: I tick it nine times and check `count()` is 9 before the display opens and 0 after.

For the operator's side I stop using typed accessors on the forms. I find controls by object name instead ("MSCK%1", "Combo%1", "I%1", "ID1", "Command1", "Label2_1", "Image1", "Text1"), so the tests depend only on what the window presents. A small `useSlot` helper switches a slot on, picks a model from the shipped table and optionally a decimals entry, the same way the setup window is used. I could have kept public accessors on the forms. But that keeps the widgets part of the interface, which is exactly what I am trying to remove.

The exit-and-restart test should come from a real run. I give `Form1` a fake meter port with registers {1,4} = 2301 and {1,6} = 980 and pick line 4, ZRP-WPF. I also pick the first ID entry, because leaving the ID unchosen puts slave 0 on the wire, and I need slave 1. I disable the poll timer so the timer cannot race the test, call `pollTick` myself, and wait on `tickFinished`. Then `d->reading(1, 0)` must be "2301" and `d->reading(1, 1)` must be "980". After exit and `Command3_Click` again, both must be empty. This requires `Form3` to expose its readings and `Form1` to accept a port. The main window must also be shown, since the display is a window of it.

There is a focus edge case. On the offscreen platform a hidden window stays the focus window. So after restarting I activate the main window and wait until it is active, then activate the display and wait for focus to land on its `Text1`. Without the first step the focus check would probably hang on the old focus window. The missing-picture test needs only the same translation: display code "2", slot 6 with model 0, and the poll timer checked on the session.

What the tests must pin down: opening the display sets the divisor, resets the poll and record counts, sets `monitoring` and enables both timers. Pressing exit clears `monitoring` and stops both timers. For code "1", the `Label2_1` geometry and the empty `Image1` still match. A restarted display shows no readings from the previous run. The other test files that use these same fields need the same move, and the notice text must still reach the display.